The font cache frees its SDL resources by hand. Closing the cache walks both maps and calls the free function for every cached text surface and every opened face. Other engine pieces do the same with their own raw handles: the surface wrapper, the music player, sound buffers and the display. Each one has its own release loop or destructor, and one early return or throw is enough to leak a handle or free it twice. Every SDL-owned resource in the font cache should have exactly one clear owner, so cleanup happens on its own and in the right order.

Right now `FaceCache` stores raw `TTF_Font*` values in `faces`, keyed by name and pixel size. It stores raw `SDL_Surface*` values in `texts`, keyed by face, color and UTF-8 string. `ForgetTexts` frees every surface and then clears the map. `Close` calls it, closes every face, clears `faces` and calls `TTF_Quit` if TTF was started. `Font::CloseAll` and the destructor both go through `Close`. `Face()` and `Rendered()` hand back raw pointers that are borrowed from the maps.

The weakness is that ownership lives in loops, not in the containers. Anyone who adds a way to drop one entry has to remember the matching free. The same pattern of storing a raw handle and freeing it by hand repeats across the surface wrapper, music, sound chunks and the display. So I want one shared header of owning pointer types with the right deleter for each SDL object, and each engine file switches to it. Here, `faces` holds a font-face owner and `texts` holds a surface owner. `ForgetTexts` becomes a plain `texts.clear()`, and the closing function only clears and quits. I'm renaming it `ReleaseAll`, since it no longer closes anything by hand. Lookups return `.get()`, and inserts wrap the new pointer right after the null check. That way a throw can't happen between creation and ownership, and the existing throw still runs before anything is wrapped. I'm choosing unique-ptr-with-deleter over shared_ptr because nothing shares ownership. Callers only borrow, and copy counting would just add cost.

Order still matters. `ReleaseAll` clears `texts`, then `faces`, then calls `TTF_Quit`, so every face is closed before TTF shuts down. The text map's key still holds a raw `TTF_Font*` used only as an identity; that's fine because texts are cleared first. The destructor keeps its old comment and role: start-up normally releases the cache before SDL goes, and the destructor only cleans up after a program that didn't. The eviction rule stays as it is: once `texts.size()` reaches `kMaxRenderedTexts` (512), the whole text map is dropped before a new render. A surface that `Rendered` returned earlier becomes dangling after that, the same as before. Callers like `Surface::DrawText` use it right away, which is probably why this is fine, but I'll check that.

Elsewhere, the surface wrapper's member becomes a surface owner and its destructor defaults. `Load` lets the owner free the loaded BMP after conversion. Music, sound buffers and the display also move to owners. For the display, the member order is window, renderer, texture, so they're destroyed texture first and window last.

Tests should check three things. Calling `CloseAll` twice is harmless. Rendering more than 512 distinct strings evicts without crashing. Fonts and text still work after `CloseAll`, which re-inits TTF on the next face lookup.